Ammunition pickups in a level draw their kind from the process-wide shared random source, captured by reference when the spawn table is built. A level should not depend on that hidden global state. Each spawn should draw from the source of the level being spawned, so a given seed gives the same pickups.

Right now SpawnAmmoPickup takes a zarn::rng::Source& that defaults to zarn::rng::Shared(). It captures that source by reference in a lambda that lives as long as the spawn table. So the source must outlive the function, and every level built from that table draws from whatever source was bound when the table was made. That is usually the global one. The other generators (NewGoody, GenerateLevelName, ClusterFloors, PlaceDoodads and so on) are also losing their Shared() defaults, so callers must pass a source explicitly. Keeping the capture here would be the last hidden link to the global. Binding a source per table entry would still tie one table to one source. Instead I widen SpawnFn to take the source as a third argument at spawn time, and SpawnAmmoPickup takes no arguments at all.

Every SpawnFn lambda has to accept the extra parameter, even the ones that ignore it. The spawn header needs to include the rng header. Every caller that invokes a spawn function probably has to pass the level's source, and that still needs a look. A test should spawn ammo pickups from two sources seeded alike and check that they get the same refill kinds.